The benchmark that poses and builds palettes for 1000 characters carries its own private loader for the sample module's skeletons. Other benchmarks need the same skeletons and animations, so loading them should live in shared benchmark support code, not be copied into each benchmark.

Right now the file defines load_sample_skeletons in its anonymous namespace. It guards with a static bool so the loading runs once. It opens sample_skeletons.trf under HOOFMARCH_DATA_DIR with a text_reader, calls std::abort if the open fails, and feeds the file to g_resource_manager.read_resource_file. The function is private to this translation unit, so any other benchmark that wants skel_human or anim_human would have to copy it. I'm moving it into the hm::bench support header as an inline function with the same body and the same once-only guard. That means the header must include cstdlib, the stream header and the resource manager header. This file then includes bench_support.h and calls hm::bench::load_sample_skeletons.

Being inline in a header, the function gets one shared static per program, so loading still happens once even when several benchmark files call it. That sharing is probably the point. I'll document in the header which names the file provides: skel_human, skel_horse, anim_human and anim_horse. The behaviour of BM_pose_and_palette_1000_characters should stay the same. A check only needs to confirm that the skeleton and animation lookups still resolve after the call, and that a second call does not reread the file.